The X11 pixel-reader test only checks readings against values we compute ourselves, such as a painted pattern and an expected colour function. If our reader and our expectations share a wrong assumption, for instance about byte order or about device versus logical coordinates under QT_SCALE_FACTOR, the test still passes. We want the test to also compare each reading with what the X server itself reports for that screen pixel, using an independent tool. The comparison should log both values, and it should be skipped when that tool is not installed.

Right now the test paints a known pattern and compares reader output, including area reads and an off-screen read that must return 0, against `Expected(...)`. Both sides come from our own code, so a shared mistake cancels out. The risk I care about is scaling: under `QT_SCALE_FACTOR` a logical/device mix-up or a channel swap could give matching but wrong values on both sides. I need a ground truth from outside our readers.

ImageMagick's `import -window root -crop 1x1+x+y txt:-` reads the root window directly and prints a line containing a hex colour after two spaces and a `#`. I'll run it through QProcess with a 10-second timeout and parse the seven characters starting at `#` into a QColor. On a timeout, a non-zero exit or no match, I return an invalid QColor. The whole block returns early if `QStandardPaths::findExecutable("import")` finds nothing, so machines without ImageMagick still pass. I considered adding xwd parsing or another xcb call, but another xcb call would reuse our own path and xwd would need parsing code, so an external text reader is simpler and independent.

For the comparison I turn the QColor into a `ColorValue` as red | green<<8 | blue<<16. I then format both values with `ColorToHtml`, so the test compares strings and a failure message reads clearly. Each point logs the scale factor, the device coordinates and both colours, so a mismatch at one scale is easy to diagnose. The test pins down that `xcb->Pixel` at each point in `points` equals what the server displays there.